On high-density screens the card, spread and other pictures look soft, because they are read at one pixel per point and enlarged. Pictures should load at the screen's density when a sharper twin file is available, and they should keep the same on-screen size. Auto-sizing, turning and framing must not lose the extra sharpness.

PictureBox loads files with QPixmap(fileName), so every picture has a device pixel ratio of 1. With autoSize on, setPicture resizes the box to picture_.size(), which counts pixels. shown() builds its output pixmap at size(), which is also one pixel per point. A picture with twice the pixels would therefore make the box twice as large. Even if the box size were right, shown() would render it at low resolution, and any rotation that uses that result would come out soft.

I will load through the shared ReadPicture routine that the other callers now use, so the density choice lives in one place. autoSize will use deviceIndependentSize() so a dense picture keeps its size in points. In shown(), the output takes the largest of 1 and the ratios of picture_ and image_, and gets that ratio set, so a dense picture is not thrown back to one pixel per point. An empty pixmap should report a ratio of 1, but the max with 1 covers that anyway. loadPicture keeps its empty-name and failure returns as they are. A test should check that each picture's twin is exactly twice its size, and that a dense picture auto-sizes to its size in points.